The test helper that creates scratch folders and reads and writes files only builds on POSIX systems, because it calls mkdtemp directly. It also hands plain std::string paths to the standard file streams and filesystem calls. On Windows, or with non-ASCII characters in the temp folder path, it either does not compile or may point at the wrong place. The wider code is moving to UTF-8 path strings that are portable. The test helpers should make, read, write and clean up temporary folders the same way on every platform, including paths with accented characters.

Right now the TempDir constructor builds a pattern ending in "XXXXXX" under std::filesystem::temp_directory_path(). It copies that into a char buffer, calls mkdtemp, and stores the result with a trailing "/". The destructor walks the tree, adds owner_all permissions so read-only folders can be removed, and then calls remove_all. ReadFile and WriteFile open streams straight from the std::string. Two problems follow. mkdtemp does not exist everywhere. And treating a std::string as a filesystem path means the narrow locale encoding, not UTF-8. That breaks once a path holds characters outside ASCII on a platform whose native path type is wide.

The production code already has an answer I can reuse. DumpOptionFile gets a unique temp folder through platform::FileSystem::CreateUniqueFolder with a prefix built by Utf8FromPath. The CLI and startup code wrap every string path in PathFromUtf8 before passing it to std::filesystem. Tests should go through the same route. That way the helper exercises the same platform layer, and I don't keep a second, POSIX-only way of making unique folders. So the constructor asks FileSystem::Default() for a unique folder under a "atualizador-test-" prefix. I keep the trailing "/" that callers rely on. The error_code message goes into the exception rather than a bare "mkdtemp failed". The destructor's iterator and remove_all, and both stream constructors, take PathFromUtf8(path).

Edge cases: a temp directory whose name has non-ASCII characters now has to round-trip through Utf8FromPath and back. The "/" I append should be fine on Windows too, since std::filesystem accepts it. Probably the prefix should still end in "-" so the unique suffix reads cleanly. A test worth having: build a TempDir, write and read back a file whose name has accented characters, check the content matches, and check the folder is gone after destruction, even if it held a read-only subfolder.